Dialogs opened from a note's context menu, alarm messages and other dialogs can end up hidden behind a note kept on top. They can also be minimised and lost. Every dialog should appear above such notes and stay reachable. Narrow dialogs should also stop having their titles cut off.

Today the CSabloDlg constructor sets up the file watcher and the note context-menu handler, but nothing manages the dialogs that open over notes. A note that is kept on top can cover a command dialog or an alarm message. Because those dialogs get ordinary frames, a user can minimise one and have nowhere to find it again. Fixing each dialog by hand would miss message boxes and the many resource-built dialogs. So I call one shared helper, ManageDialogWindows(this), from the constructor, declared in gui/widgets/DialogFrames.h, and let it handle every dialog that opens. DialogBuilder::applyFrame should build its caption and sysmenu flags through the same header's DialogWindowFlags, so the frame rules live in one place.

I still need to check that the helper catches QMessageBox-style dialogs too, not only ResourceDialog. Separately, ResourceDialog gains fitTitle, which widens a captioned dialog whose title would be clipped. A resizable dialog gets a larger minimum width. A fixed one has its direct children moved right by half the extra width. Tests should pin the order: a dialog raised over a top-most note lands above it and cannot be minimised, and a narrow fixed dialog widens with its controls centred.